Window placements in KURIMWIN.INI (and the user settings store) are read back as plain ints. A hand-edited file with values at the ends of the int range, such as Left=2147483647 or Width=2147483647, gives a rectangle whose arithmetic overflows. It may also put the window somewhere unreachable. Such values should be brought back into a usable range so the window opens where it can be reached. Sizes that are really too small should still count as no placement.

Today ReadPlacement builds a QRect straight from ReadInteger, or from toInt in the QSettings path, and only then checks the size. A QRect whose left or width sits near INT_MAX overflows as soon as anything computes its right edge. Its position is also never checked against the screens. I want to read all four numbers as qint64 and clamp them against the union of the screen geometries before any int arithmetic runs. Without a QGuiApplication, as in command-line tools and probably the test binary, I fall back to a fixed range of plus or minus a named maximum. If a clamped rectangle has no reachable title-bar strip on any screen, I centre it on the primary screen.

The state is clamped to 0..2 in both stores. The size sanity check has to work on the clamped values, or a huge width would still throw the whole entry away. A 10 by 10 entry must stay rejected. The test should write Left=INT_MAX, Top=INT_MIN, Width=INT_MAX, Height=600 and State=99. It should then expect the top-left inside the fallback range, a width no larger than the maximum, a height of exactly 600 and a state of 2. A tiny section should still read back as none.